The "Update" menu item in the main window only shows a notice; it cannot actually update the program. Users should be able to run a program update from that menu: open windows are closed first, the update is applied, and the application then quits so that the new files take effect at the next start. Part of this requires running an external helper program and learning whether it succeeded from its exit code.

The process helpers can currently start a whole command line with posix_spawnp through spawn(), and wait on it with waitFor(), which loops on waitpid. That loop uses WNOHANG unless the timeout is negative and retries on EINTR. But waitFor throws away the status word, so a caller only learns whether the wait succeeded, not what the program returned. The update flow probably has to run a helper and act on whether it failed, so I need its exit code. I also want to pass the program and its arguments as separate values rather than as one command line that has to be split again and risks quoting problems.

I'll add an optional int* to waitFor that receives WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That keeps the existing callers unchanged. I'll also add a runAndWait overload that takes a program and an argument list, calls spawn on the program prepended to the arguments, and waits with no timeout. It sets *exitCode to -1 up front, so a failed start or a failed wait never leaves a stale value behind. A test should pin down three cases: an exit code of 0 and a nonzero code come through, a process killed by a signal yields -1, and a missing program returns the spawn errno with the exit code still at -1.